In the sensor panel's right-click menu, "导出距离数据..." comes first and "MQTT 发布..." comes second. We want MQTT publishing listed first and the distance export after it, so the MQTT dialog is the entry users reach first. The tests that walk this menu need to follow the new order.

Today showSensorPanelMenu adds the export action first and the MQTT action second, both with their triggered handlers. I only need to swap which action is added first; the connections stay the same. There is no sort or insert-before anywhere, so the add order alone decides the menu order. Reordering the two addAction calls is the smallest change, and it keeps the object name, WA_DeleteOnClose and the popup call as they are.

The tests assume positions. The helper openDialogFromMenu in this test file checks that the last action's text is "MQTT 发布..." and presses Key_Up to reach it. It must check the first action and press Key_Down instead, then Return. That assumes Down from no active item lands on the first entry, which is probably true for QMenu. In the memo-log test, the expected text at indices 0 and 1 flips, and the export trigger moves to index 1. The size check of 2 stays as it is. The tests should pin down both the order and that each entry still opens the right action.